Carers and therapists have no record of how the person actually uses the communication board. We need to know which pictures were chosen, on which page, and by what means: mouse, dwell, scanning or keyboard. We also need to know how long each choice took, plus the sentences spoken from the sentence bar and the page changes. This should be an opt-in setting in the program properties. The main window should visibly mark when recording is on. Carers need a way to erase the record from the properties dialog, and if logging stops on its own they should be told why.

Today the startup sequence in runMain builds PictureActivation, the scanning and dwell pieces, and the page, board and print command objects. Nothing records what happens when a picture is pressed. saveProgramProperties ends by re-applying the lock, stopping media and re-applying the look. The settings have no "journal" key, and AppState carries no hint of how a press was made. PictureActivation::press therefore cannot tell a dwell choice from a mouse click.

I'll give Startup ownership of a UsageLog rooted at state_.paths.dataDirectory and hand it to PictureActivation, which notes choices, spoken messages and page changes. The way in that makes the choice sets AppState::choosing just before the press. Dwell, for example, stores kAccessDwell and the time since the rest started. press takes that value with std::exchange, so a stale value can't leak into the next press. The alternative is passing the access mode through every press_ callback signature. That would touch more call sites for no gain, since press already reads state.

Startup needs a single applyUsageLog helper. It enables the log from state_.settings.usageLog and sets the main window mark, and runs both at startup and after saving properties, so the two stay consistent. If the log stops itself through its stopped signal, I clear the mark and show the reason as an exclamation message, because the carer would otherwise believe it is still recording. The properties dialog gets an eraseUsageLog action that returns an error string or empty, plus a tracking frame, so the dialog grows taller. I also construct a ReportCommands object alongside printing so the log can be read back; its menu wiring probably still needs checking.

Edge cases: noteChoice and note do nothing when the log is absent or disabled. An empty sentence-bar text is not noted. Phrase text has CRLF collapsed and is simplified. An empty access falls back to kAccessMouse. Tests should pin down the following. Dwell presses record dwell with a delay and the following mouse press records mouse with delay -1. Nothing is written with the setting off. Toggling the setting updates the mark. A stopped log clears the mark.